Exporting a PNG reads the whole input file into memory just to check its signature, and the plug-in then reads the same file again. After writing, the output file is read back in full only to report its size. For large images this wastes memory and time. Each file should be read only as much as the job needs.

Today Export calls ReadWholeFile on a.in before anything else, only so StartsWithPngSignature can look at the first bytes. On the PNG path, ImportFile hands the path to the plug-in, which reads the file itself, so the full buffer is never used. At the end, the output is read whole into a Bytes just to print written.size(). I want two small helpers beside ReadWholeFile. ReadFileHead opens the file, fills up to count bytes, and shrinks the buffer to what fread returned. A short file then gives a short buffer, and the existing size check in StartsWithPngSignature (it needs at least 8 bytes) handles that. It returns false only when fopen fails, so "cannot open the file" still means the same thing. FileBytes seeks to the end and returns ftell, or -1 if the file cannot be opened or the seek fails.

In Export, only 8 bytes are read up front. The full read moves into the stb branch, and the later `input = Bytes()` goes away. The final printf changes from %zu to %ld. Both helpers need declarations in the header. Tests should cover: a file shorter than 8 bytes; an empty file giving an empty head and true; a missing file giving false from ReadFileHead and -1 from FileBytes; and FileBytes matching the size reported by ReadWholeFile.